The benchmark runs at two scales. The full run measures the heap and the hits at 100,000 and 1,000,000 objects plus three Zipf sizes. The --quick smoke run uses smaller sizes and fewer, shorter repetitions. When following the hits at one particular object count, I have to sit through the whole full run. I want a way to measure only the heap and the hits at a single chosen size, still with the full repetitions and timing, and skip the Zipf reads.

Right now main walks argv, and "--quick" points the global `sizes` at `quickSizes`. Every other argument is passed on to the benchmark library. A `Sizes` holds the heap size, the hit sizes, the Zipf sizes, the repetition count and the minimum time. So a single-size run fits the existing model: I need one more `Sizes` value built from the user's number, and `sizes` pointing at it. Adding a third fixed table would not help, because the size is whatever the user is chasing. I keep that value in a file-scope `oneSize`, because `sizes` is a pointer and the target has to outlive main's locals. I fill it with N as the heap size and the only hit size, an empty Zipf list, and the repetitions and minTime copied from `fullSizes`, so the measurements match the full run's rigor.

I parse with strncmp on the "--hits-at=" prefix and atol. atol returns 0 for garbage and accepts negatives, so I reject anything at or below zero with a message and exit code 2, rather than running an empty or nonsensical benchmark. I should check that the code that registers the Zipf benchmarks handles an empty list without trouble. I also update the header comment to document the flag. Worth verifying: --hits-at=50000 registers only the heap and hit runs at 50000, and --hits-at=abc exits with 2.